Batch readings now need to find card texts in a batch's own bytes without parsing the whole document with pugixml. To do that, they need the same rule this file already uses for spotting namespace declarations on an attribute name: "xmlns" declares the default namespace and "xmlns:p" declares prefix p. Today that rule is private to this file. It should be shared so that both readers agree on it.

Right now the helper that tells whether an attribute name declares a namespace sits in this file's anonymous namespace. declaresAny and declaresOwn use it. It checks for the "xmlns" start. A bare "xmlns" sets an empty prefix. "xmlns:" followed by something yields the part after the colon. A name like "xmlnsfoo" is rejected. A reader that scans the batch in place, which BatchPart now allows through scanned(), has to apply exactly this rule while it walks attributes. A second copy of the rule could drift, for example by mishandling "xmlnsx" or the empty default prefix.

So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the shared header next to namespaceAnswers, with its comment moved there as well. declaresAny and declaresOwn keep calling it as before. After the move, the function is no longer internal, so I still need to check that no other file defines a function with the same name. Tests should fix the behaviour: "xmlns" gives an empty prefix, "xmlns:d" gives "d", and "xmlnsd", "xml" and "xmlns-x" are not declarations. Tests should also show that the scanning reader and the parsed reader resolve the same prefixes.